Two processes that download the same release artifact into one folder at the same time currently run independent transfers that can collide over the same partial file. Downloads of one artifact should take turns across processes, with the second one reusing the first one's verified file or resuming its partial one. The folder lock that already serves the installer should serve the download code too.

The cross-process folder lock, FolderLock, lives in the installer's own header, so only installer code can use it. The download service in core now needs the same primitive: a lock on a per-artifact folder that a second download waits on. Rather than write a second lock, I'm moving FolderLock into core and into the CenterCore namespace. Every installer file that names it then has to follow. That includes the staging folder, the recovery code and the install transaction, plus this file with holdNew, createHeld and sweepWorkFolders. This file probably gets the new header through WorkFolder.h, which will include core/FolderLock.h instead of installer/FolderLock.h.

I could add a using-declaration or an alias inside the installer code and leave every call site as it is. Writing CenterCore::FolderLock in full matches how this file already calls CenterCore::newUUID, and it makes clear the type now belongs to core. Behaviour here must not change. holdNew still returns the lock only when it both gets it and lock->holds(folder) is true, because a sweep in another process may remove a new folder before it is held. createHeld still loops with a fresh UUID name until holdNew succeeds, and sweepWorkFolders still removes only the folders it can lock.

The existing work-folder tests should pass unchanged: a held folder is skipped by a sweep, an unheld one is removed, and a run that loses the race starts over. For the download side, a test should check that two concurrent downloads of one artifact result in a single transfer.